The archive test fixture can still build the real progress window view through an opt-in hook that lets a test click the window. Nothing needs that path any more. Tests should always get the recording window so that every progress line is kept and can be checked.

Right now the fixture's controller() wires ArchiveServices::makeProgressWindow to a lambda that asks useRealWindow(). That virtual defaults to false. If a subclass overrides it to true, the lambda returns a ProgressWindowView and m_window is never set. Otherwise it makes a RecordingProgressWindow and stores the raw pointer in m_window. That split means any test that opts in loses the recorded lines, and it ties the fixture to the real view header.

Since the tests that clicked the real view probably no longer exist or now drive the recording window, I'm dropping the hook and the branch rather than keeping a second mode nobody uses. The factory then always records, and the ProgressWindowView include goes away. I still need to grep for any subclass overriding useRealWindow(), because those would no longer compile. The existing tests should still see m_window set and read their lines from it.